Postflop decision rules reach into the raw seat record for hand facts such as whether hole cards play, straight top rank, flush draw rank and own hand value, going through `Seat().lngHoleCardsUsed` and similar fields. The rules should read these facts from the terms and view objects they already receive, so the logic reads uniformly and no longer depends on the seat record's layout.

In this file, `StabSection` and `DeadMoneySection` each open with a guard. It returns false when `ownHandValue` is above 109 (or at least 100 in the dead-money case) and the seat's `lngHoleCardsUsed` is nonzero. `ownHandValue` already comes from `HeadsUpPostflopTerms`. The hole-card count comes from `t.Seat()`. That mix of sources is the thing to clean up. I want `t.holeCardsUsed` to be a plain field on the terms, alongside `ownHandValue`. It should probably be filled where the terms are built, from the same seat data, so each guard's meaning stays exactly the same.

The same pattern shows up in the turn, river and first-action rules. There, `lngTopRank`, `lngFlushDrawRank` and `dblOwnHandValue` become `straightTop`, `flushDrawRank` and `ownHandValue`. So every view and terms type involved needs the new fields, populated once. Some places keep `Seat()` on purpose, for example `BetterFlushCards` takes the whole seat, and those stay as they are. A test should cover hands with zero, one and two hole cards used, at the exact thresholds: `> 109`, `>= 100` and `>= 108`. It should check that the decision is the same as before.